The file stamp that font fingerprinting uses only exists inside the font code. It records a path's existence, modification time, size and inode, and a missing path counts as a change once it appears. Other parts of the platform need the same change detection on files and folders. They should be able to get it from a shared base place without depending on the font layer.

Today the font fingerprint's header declares FileStamp, holding path, exists, mtimeNs, size and inode, with a static Of and a defaulted equality. Its source file defines FileStamp::Of by calling stat and folding st_mtim into nanoseconds with kNanosecondsPerSecond. The concept has nothing font-specific in it. Only AddStamps and the fingerprint use it here. I want to move the struct and Of, unchanged, into platform/base/file_stamp.h and a matching source file. The font header then includes that, and the font source drops sys/stat.h, the constant and the definition. Adding a thin font-to-base include is simpler than keeping a copy or a forwarding alias, and it keeps one definition for equality.

The behaviour must stay the same: a failed stat still returns a stamp with exists false and zeros, and the nanosecond arithmetic still uses 64-bit. The build files probably need the new source added to the base target, and the font target must link it. Other users of FileStamp probably still compile because the font header includes the new one, but I should check them. A test should pin down Of on a missing path, on an existing file's size and mtime, and that equality detects a file appearing.